Today the viewer can only fly through a scene with the mouse held at the window's centre. That is awkward for inspecting a single model. Users want to orbit instead: drag with the left button to turn, drag with the right or middle button to pan, and use the wheel to zoom. Home should return to the opening view. Tab should switch between orbiting and looking around.

The window header's AppWindow keeps the KeyState, the dropped files and the frame clock for the next frame. Nothing in it gathers mouse drags or wheel steps, so Controls only ever sees the cursor's offset from the centre. I'm giving AppWindow a PointerMotion member filled by the window procedure, which Controls takes once per frame through the host. Drags and wheel steps are deltas that pile up between frames. Keeping them as running sums avoids losing motion that arrives while a pass renders, and it avoids taking the same motion twice. Re-reading the cursor position couldn't give either guarantee, and it would fight mouse look holding the pointer at the centre. The sums need clearing when the window is created, just as the keys are.

Home needs a virtual-key code before Controls can reset the view, so virtualKeyOf must map SDLK_HOME to the code KeyState names. I'll update its comment too. A flipped wheel direction ("natural" scrolling) should count as the hand moved. The tests should pin down three things: a drag is taken exactly once, motion at the still size is dropped, and Home restores the opening camera bit for bit.